Enrollment commands keep their own bookkeeping for the terminal: flags for "connect was called" and "device disabled", plus hand-written FK_EnableDevice and FK_DisConnect calls. This duplicates the terminal-session handling that other device code needs as well. Enrollment should use the shared session handling, and its cleanup must behave exactly as it does now. That cleanup re-enables the terminal if it was disabled and disconnects once, also after a failed connect. A throw during cleanup must not leave the terminal disabled or connected.

Today EnrollmentRun tracks m_connectCalled and m_disabled by hand. finish() calls enableDevice(), which sends FK_EnableDevice(handle(), 1) only when the device was disabled. It then calls FK_DisConnect whenever connect() was attempted, because the library may hold something for the handle even after a failure. After that it resets progress and status. The destructor just calls finish(). If anything in there throws, the destructor does not contain it, and the terminal keeps whatever state it reached. I replace both flags with a std::optional<DeviceSession>. I emplace it right after ConnectDevice, whatever the result, using Start::Untouched because nothing has been disabled yet. I keep the optional rather than a plain member because the session needs the handle, and that handle only exists after connecting. It is also what marks "connect was made".

disableDevice and enableDevice forward to the session, and finish() calls close() before the view reset, so the order stays the same. I move the destructor out of line and wrap finish() in a try-catch. If close or the view throws, the session's own destructor still owes the enable and the disconnect. The header include moves to context/command_context.h along with the rest of the tree. Tests should pin the call order on a normal run, the single disconnect after a failed connect, and no FK_EnableDevice when nothing was disabled. They should also confirm that enable and disconnect still happen when cleanup throws, though I still need to check that DeviceSession skips the parts it has already done.